When a restore runs, nothing is left behind that says what happened to each company. A company that is skipped, because an earlier restore could not be put back or because its line does not name a company's first volume, just ends up in the failed list, with no reason given. I want each run to keep a journal: when each company's restore starts and ends, whether it worked, and why any company was skipped. The journal file is set by the "Bitácora" setting and defaults to Restaura.log beside the settings. A console check of a backup must also apply the same catalog rules as the restore without writing anything.

Right now `Restaura` does everything for one company in one pass. It sets the labels on the view and builds the path, the destination and the temporary folder names. Then it reads the `.cat` catalog: `LeeCatalogo` wrapped in a catch for `Falla`, then `CatalogoValido` to add up `total`, then a refusal when the catalog has no entries (a lone blank last line counts as none), then a reported but allowed message when the last line is blank. Only after that does extraction begin. In `ProcedeRestauracion`, each company ends in `restauradas` or `fallidas`. The two early `continue` paths, one when `recuperada` is false and one when `BaseDeEmpresa` returns empty, add the name to `fallidas` and nothing more.

I have two needs. First, the journal has to record per company what the lists flatten away. That means a reason for each of the two skips, plus a start and an end around every real attempt with its result. Second, the console check has to validate a company's catalog with exactly the rules the restore uses. It must not change the view's labels and must not go near temporary folders or extraction.

For the second need, I will lift the catalog block out of `Restaura` into its own function, `LeeCatalogoEmpresa`. It takes the catalog path and fills `catalogo` and `total`, keeping the same message order and the same false returns. I will declare it in the restore header, with a comment saying that a blank last line is reported and allowed. Adding a "check only" flag to `Restaura` is the other option, but it would thread a mode through a function whose first statements already write to the view. Two copies of the catalog rules would drift apart over time. `Restaura` then simply calls the new function with `ruta + base + ".cat"`. Its outward behaviour should stay the same, including the path being used as typed, not trimmed.

For the journal, the loop gets three hooks. Each skip records the company's line and a plain reason: "una restauración anterior no se pudo reponer" and "la línea no nombra el primer volumen de una empresa". Around `Restaura`, I take a start marker before the call and record the end with the result and that marker afterwards, probably so the end entry can be matched to its start. I keep the result in a local so that the journal entry and the list update agree. The end entry has to be written on failure as well as success. Because `Restaura` reports its failures by returning false, that works without any extra handling.

Outside this file, the settings code gains the "Bitácora" key. It is only read, never written. When it is missing it falls back to `Restaura.log` beside the settings, and a relative name resolves against the settings' folder. Startup sets the journal file from that key. The console restore goes through a journal-wrapping entry point, and the new check command reads its settings without writing them. The failure-scenario harness has to ignore `programa/Restaura.log`, or every run would report the growing journal as a file changed where nothing should change.

Tests should cover several things. A skipped company should produce a journal entry with its line and the right reason, and still land in `fallidas`. A restored company and a failed one should each get a start and an end entry. Restore results and catalog messages should be unchanged for bad, empty and blank-terminated catalogs. The failure scenarios should still find no stray files with the journal present.